A script can hold the desktop's thread for hours before the step limit stops it. The limit counts interpreter steps. A library call that reads a long text or container costs one step, however much it reads. A loop of to_int, find, trim, eval, from_json or to_json over a 4 MiB text, or a loop of contains, == or insert_at over a 100,000-element Vector, takes a very long time to reach the bound. Every such call should count what it reads, compares, moves or copies, so that these loops end with a step-limit error within seconds. Ordinary dialog work must stay far below the bound.

Today the step bound counts interpreter work. The library natives (string searches, number conversions, trim, map lookups, container equality, the functional helpers, JSON) run as one step each no matter how much they walk. So a script like `while (true) { var x = to_int(s) }` over a multi-megabyte text does megabytes of work per step. It meets the step limit only after an enormous number of those steps. Copying or generating a long Vector charges only its bytes against memory, which also lets a loop run far too many turns. The runaway-limit test here only covers recursion, loops and ranged fors. It never feeds a library call something long.

The real fix goes into the natives. Each one charges what it reads through a shared counter on the engine. Text searches and comparisons become the library's own counted versions instead of the std::string ones, because those cannot report how much they compared. A simpler idea is to charge a call by the length of its arguments up front. That over-charges a find that stops early and under-charges a find that compares a long part at every place. So the count has to follow what is actually compared. The same goes for map keys: a long key should cost what finding it costs, not one step.

This file's job is to pin that behaviour down from the script side. I move the case struct out of the existing test and add a helper that runs each case and checks three things: the run fails, the error text contains the expected part, and the engine still evaluates `1 + 1` afterwards. The struct gets an optional memory size, because a 4 MiB text and its copies do not fit in the small limit. I add builders for the doubling-text script and for loops over the text or over a `generate_range(1, 100000)` Vector, so each case fits on a line.

The edge cases to cover are the ones where a naive count would miss work. These include to_char after long blanks, since a number read skips white space, and eval of a long comment. They also include a ranged for over a copy of a text, throwing a long text, Map equality and count with a long key, and a ranged for that leaves a long Map at once. A find or rfind that compares a 4 KiB part at every place of a 1 MiB text must end even without a loop. So must a loop of find_first_of with a long list. For containers I cover contains, find, ==, foldl with a native `+`, insert_at at the front, call with a long argument Vector, and to_json.

I also want a test that element-wise copying counts as work, not just bytes. Copying a long Vector, a long range literal and generate_range should each hit the step limit in under 200 turns, which the test counts in a `turns` variable. Without this, the memory meter alone would let such a loop run a thousand turns.

Finally, the counting must not hurt real use. I add a dialog-like script: 2000 lines parsed with find and substr, trimmed into a Map, searched with rfind, summed with to_int, checked with contains, and round-tripped through JSON. It runs under a tenth of the default steps, and I check its printed output exactly, so a charge that is too heavy fails there. The other library test file probably needs its own check that the counted searches give exactly what the std::string ones give.